The View Wallet page of the wallet form is empty. A user who has registered and logged in cannot see their coins or the recycled items behind each one. They also cannot list or withdraw coins on the exchange, choose whether to accept offers (or full-price offers only), or set a minimum value. Trading after a successful coin login only says it is not available. The page should show the wallet's coins and, for the selected coin, its items, colour-coded by status and type. It needs the Exchange, Accept Offers, Set Min Value, View Sale Details, Drill Into and Show History actions, and login should lead into trading.

Today the form declares the header panel, the registration and login controls, the setup tab with its key grid and image, and a memo on the key file tab. Its data members cover only registration and wallet creation: the responsible-person, registered, wallet, user-details and account-exists queries, plus the add-user and create-wallet procedures. Nothing is placed on UniTSViewWallet and no member holds a wallet's coins, so the page has nothing to draw. After a good coin login, UniBCoinLoginClick calls ShowFormNotAvailable, so the user hits a dead end exactly where the wallet should become useful.

The view is a master and detail pair. The coins come from a wallet-contents procedure, which returns each coin with its item count, total weight and carbon offset, status, target value, accept-offers setting and order id. The items come from a query. I bind each one to a DBGrid through its own DataSource: UniDSCindermint over UniSPWalletContents and UniDSCoinDetails over UniQCoinDetails. The grids then follow the datasets without copying rows by hand, as the string grid on the setup tab does. The item rows are not joined live. The server's fetch-details procedure stages them into a temp table under a GUID, and it first deletes any earlier rows under that GUID. So the form needs a procedure to get a GUID, the fetch, a delete of staged rows, and members for the current coin and the GUID. Each look at a coin stages under a fresh GUID, which keeps sessions from reading each other's rows. Staged rows should be cleared when the view moves on, and a query for that sits beside the delete procedure.

The actions live on two popup menus, one for coins and one for items. The Exchange submenu has List and Withdraw. Accept Offers has Turn On and Full Price Only, and Set Min Value sits beside them. The item menu has View Sale Details, Drill Into and Show History. A coin action applies to the ticked coins, or to the current coin when none is ticked. After a list or withdraw the contents are run again, and I need to move back to the coin that was acted on. That move has to report failure when the coin is no longer in the result rather than sit on a wrong row. A key-proof check runs on a coin just acted on, and it has both a modal and a non-modal use. I keep its conditions as they are stated in its own comment and do not go further into it here.

The item grid colours each row's font. Red means sold. Otherwise magenta, blue or green is chosen by item type, probably matching the Composite, Compounded and Dismantled legend labels above the grid. I make this colour choice a static function of the stock flag, item type and base colour. That way it depends on no dataset and can be tested alone. Sorting the item grid by a clicked column keeps the field and direction in members, so a second click on the same field can reverse the order. Clicking an item updates the session barcode and enables Drill Into only when it applies.

Edge cases: a wallet with no coins, where the item grid should just be empty, and a coin with no items. A GUID must always be in hand before fetching, because the server refuses an empty one. Min-value text can be blank or not a number, so SetMinValue takes the raw string and must check it. The number of coins ticked can be zero.

Elsewhere, the form's source has to call buildViewWallet from the constructor after buildLayout. It also has to include the trading form and open it on login, and the server procedures must exist. Tests should pin down the colour order, sold before type. They should also check that staging under the same GUID replaces rather than adds rows, that an action falls back to the current coin when none is ticked, and that a refresh finds its coin again or reports that it is gone.